If the save directory is moved or renamed while a start is running, the run still reports success. Its files then sit somewhere other than where the start says they are. Such a run should fail with a run-time error explaining that the directory was moved or deleted, and it should not claim the files were written.

DirectoryLock opens the save directory, keeps the descriptor in fd_ and holds a lock on it. That lock guards against a second start, but it says nothing about whether the name in directory_ still leads to the directory that was opened. After a rename, the writes follow the open directory, while a fresh directory can appear under the old name. A plain existence check on the path would pass in that case. So I compare the device and inode from fstat on fd_ with those from stat on the path, and return false when they differ or when stat fails.

When nothing was locked (fd_ below zero), or when fstat itself fails, I return true so the run is not blocked. This matches the constructor, which lets a start proceed on file systems without locks. The caller probably needs to check StillThere() before reporting success, exit with code 3, print "the save directory was moved or deleted during the start", and write an error record at the old name if it can. That caller still needs a look. A test should rename the directory mid-run and recreate it at the old name, then check the exit code, the message, the error record and the empty stdout.